The Ogg Vorbis encoder only takes an interleaved stereo buffer. So a test helper that needs mono or multi-channel Vorbis files, and a demo that builds a track from a sample function, each carry their own copy of the libvorbis/libogg encode loop. These copies handle end-of-stream in slightly different ways. The encoder should accept any channel count, rate and frame count, with samples supplied per channel and frame, so every caller shares one tested encoding path.

Today `encode_ogg_vorbis` takes a `StereoBuffer`. It hard-codes two channels in `vorbis_encode_init_vbr` and de-interleaves `audio.samples` into `buffer[0]` and `buffer[1]` in chunks of 4096 frames. The test-file helper `make_vorbis` works with any channel count and a sample callback, so it cannot use this encoder. The same goes for the demo's `encode_track`. Each of them re-implements headers, the analysis loop, block drain and page flush. Their end-of-stream handling differs: one loops with `done <= total` and a zero write, the other tracks `ogg_page_eos`. That duplication is the real problem.

I am adding an overload that takes channels, rate, frame count and a `std::function<float(int, size_t)>`, and moving the body there. The stereo entry point becomes a thin wrapper. It captures the sample pointer and indexes `2 * frame + channel`, so its output should stay as it is. I considered taking a planar or interleaved buffer with a channel count, but the existing callers generate samples procedurally. A callback spares them a temporary buffer. The per-sample `std::function` call costs more per sample, which is fine for tests and demo assets.

The callback is fed with the channel in the outer loop, so callers must not depend on the order of calls. An unsupported channel count or rate still goes through the `vorbis_encode_init_vbr` failure path and returns an empty vector. Zero frames skips the chunk loop, and the tail drain probably still needs a check. Next, `make_vorbis` and `encode_track` become calls to the new overload and drop their vorbisenc includes. Tests should decode mono and stereo output and check the channel count, rate and frame length, and confirm that the stereo wrapper round-trips.